Building a temporary data field during evaluation costs more than it needs to. A field taken from the per-thread pool has its name, data type and data class cleared when it is released, and the three texts are copied in again when the next field is set up. Expressions often make the same kind of temporary field over and over with the same texts. We want reused fields set up without copying text that is already correct. Behaviour must stay the same for callers that expect a fresh, empty field.

Today `DataField::Dispose` clears `name_`, `data_type_` and `data_class_` before it puts the field back in the pool. `Create` hands out the blank field, and `FieldSetText` calls `assign_*`, which clears the string and appends the new text every time. For the temporary fields that `MakeField` builds, the texts are often the same on each call, so the clear-and-copy is wasted work. My fix is to let the pool keep the texts. `Dispose` stops clearing them, and a new `CreateForOverwrite` hands the field out as it is. `Create` becomes `CreateForOverwrite` followed by the three clears, so existing callers still get an empty field. An `Overwrite` helper compares size, then `memcmp`s the UTF-16 data, and assigns only when they differ. I guard the empty case so `memcmp` never gets a null data pointer. I chose this over making `assign_*` compare, because `assign_*` semantics stay plain for other users.

`FieldSetText` switches to the `overwrite_*` calls, which are correct for any field. A reused field only gets the fast path when `cache.plain` is the default factory, so a registered replacement class still goes through `CreateObjectCached`. That needs `RefreshFactory` split out of `CreateObjectCached`. `MakeField` must set all three texts, or a stale one would leak through. That needs a look at each caller of `MakeField`. Tests should pin down three things. `Create` after a release returns empty texts. A reused field with changed texts reads back the new ones. The same or an emptied text reads back correctly.